The vertical edition needs to decide for itself how many columns a page takes and how to rebuild page sizes after a volume-data file is read. Today the columns-per-page rule is fixed inside the layout context (the 【HS n】 override, else the box's LINES), so no edition can change it. The woodblock edition must keep its current behaviour exactly.

At present TLayoutContext::LinesPerPage decides everything by itself. If linesOverride is positive it returns that, otherwise it returns box->size.LINES, or 0 when there is no box. The vertical edition sets its page from a text box and a side box, so it probably needs a different count. It also needs a way to work out again the page sizes that the volume-data file does not store. I want both to be virtual calls on TypesetEdition, the way ResetOccupancy and AvailableLength already are. Then the context's LinesPerPage becomes a thin forward through CurrentTypesetEdition(). I prefer that to branching on the edition inside the context. I move the current body into TypesetEdition::LinesPerPage unchanged, so the woodblock results match today's exactly. That includes the null-box case and an override of zero or less falling back to LINES.

RestoreUsedSizes takes a TPageTable and a TStyleList. The header can forward-declare both, and the TStyleList alias over OwningList<TStyle> has to be repeated in that forward declaration. In the woodblock edition it does nothing. Whoever reads the volume-data file still has to call it, and I need to check that caller. A test should confirm that LinesPerPage gives the override when it is positive, LINES otherwise, and 0 with no box.